Rewriting a whole INI section is slower than it should be. The usual pattern is to erase the section and then write each of its keys back, one by one, with unique keys. Every one of those writes still builds or consults the section's key index and looks the key up, even though the caller already knows no such key exists in the section. For large sections written this way, the lookups are pure overhead. I want a public way to append a key/value line to a section without that lookup, for callers who guarantee the key isn't already present. It must leave later ordinary writes and lookups correct.

Today `Impl::Write` refuses non-text documents, quotes the value, finds or creates the section, and then always calls `Index(s)`. It lowercases the trimmed key and calls `FindKey`. If the key exists, it rewrites that line's value in place. If not, it appends a new line to a block's `added` list and records it in `s.keys` under the hash of the lowercased key. In the rewrite-after-erase case the lookup never finds anything. We pay for building the index and for hashing every key only to throw that work away.

I'll give `Write` a `lookUp` flag that defaults to true, so `WriteString` behaves exactly as before. A new public `AddString` passes false. With the flag off, I skip `Index`, `Lower` and `FindKey`, and `ref` stays null, so we always take the append path. I thought about keeping the index current by still inserting into `s.keys`, but that means lowercasing and hashing every key, which is most of the cost I'm trying to cut. I also thought about leaving an existing index alone, but then it would silently miss the new line. So if `s.indexed` is set, I clear `s.keys` and reset `indexed`, and the next lookup rebuilds the index from the lines. The final `s.keys.emplace` only runs when `lookUp` is true.

The `AddString` declaration in the header needs adding, and it should document the caller's promise. If that promise is broken, the section ends up with duplicate keys, and which one a later lookup finds depends on how `Index` handles duplicates; that probably needs a look. Tests should cover a few things. First, erase a section, add keys, then read them back. Second, add a key to a section that is already indexed and confirm a later `WriteString` of another existing key still updates in place rather than appending. Third, confirm the non-text refusal still applies.